Several GUI tests need to open a project file that holds values the window itself would never write, such as 200 bars, a zero elastic modulus, zero safety factors or a negative groundwater depth. Each test builds that file the same way: save through Save As, load the file back, change a field, and write it out again. That block is copied into test after test across several files, which makes each test long and lets the copies drift apart. The wanted outcome is one shared way to produce such a file, so each test states only what it changes.

Right now every test that needs an altered project file does three things. It triggers ASaveAs through runWithFile with the target path. Then, in its own scope, it loads a TLPData with LoadFromFile on the QFile::encodeName form of the path, sets one or more fields, and calls SaveToFile on the same path. This happens for crowded.fdx with BarCount = 200, for timber.fdx with TimberInput.CD, FSSide and FSEnd at zero and DownwardLoad at 45000, and for concrete.fdx with Es = 0. The section tests and the groundwater test do it too, and one of them already keeps the mutation as a c.damage callable.

I'll add a helper to the testing_window header next to runWithFile. It takes the window, the path, and a std::function<void(TLPData&)>, and runs the same save, load, change and save sequence. Taking a callable rather than a set of field values fits the cases: some change one field, timber changes four, one lambda captures good.bf by reference, and c.damage can be passed as it is. The header will need QFile and functional included.

Behaviour must not change. The helper should still save through ASaveAs first, so the file begins as the window's real project, and then write the edited TLPData back to the same path. The existing assertions after openProject, such as d.BarCount being 200 and d.Es being 0, already cover this, so I won't add new tests. I'll just check that the converted tests still pass.